The draw-dialect test helper that checks where a walk fails can report the wrong block, or fail to match the right one. Evaluating the expected block's source can run the collector after the raised error has been copied out. Separately, a non-script error skips restoring the stack top. The check should be reliable however memory moves and whatever error is raised.

Today the helper walks the block and catches the error. It then copies error::last_raised into a local Raised, and only after that calls eval_text(where) to get the expected block. That evaluation can allocate and so run the collector. The collector follows the recorded error's arguments, just as it follows the stack. It does not follow my local copy. So the copy's args[0].w2 may be stale by the time I compare it with expected->w2. There is a second problem: when the error is not a kScript error with one argument, the helper returns early and skips stack::top = block, which leaves the pushed values behind.

I'll evaluate the expected block first and then read error::last_raised through a reference, so what I compare is what the collector keeps current. I'll also fill the Failure only inside the kScript/argc check, with no early return, so stack::top is always reset. A test should pin down that a failure index and block match still hold when `where` forces a collection.